The "text runs off the page" warning treats every character as a full em wide, as if all text were Chinese. Plain English at its 60 characters a line, set in a small size like 12, triggers a false warning, and the "largest size that fits" it suggests is needlessly small. The fit check should account for Latin and other narrow characters being narrower than full-width ones. Real overflows, including Chinese text, should still be caught.

Today the fit check takes the longest line as a character count. `fits` converts that count to width at one em per character and compares it with the page width less `LeftMargin`. This is right for hanzi and far too wide for Latin letters, so a 60-character English line reads as 60 em. I want a width measure per character, taken from the text itself. I'll count in tenths of an em: 10 for East Asian wide and full-width characters, and 6 for everything else. Six is a bit more than an average Latin letter, so the estimate stays conservative. Integers also keep the existing no-rounding comparison, where both sides are scaled and then compared. I'd rather not measure real font metrics. The check only has to be a sound bound, and a fixed narrow width does that without depending on the font.

In practice, a `widthOf` on a UTF-32 view sums the widths, and `fits`, `largestFittingSize` and `overflow` take a `long long` width in place of an `int` count. The scaling constants are multiplied by ten on the unit side. The glyph height term in the vertical check must stay a full em, which becomes 10 tenths. In `ConversionJob`, `m_longestLine` becomes `m_longestWidth` and is fed from `widthOf`. The overflow message currently says "lines of up to N characters", so it needs rewording. A test should pin down that 60 'e' characters with `--lang en` at size 12 produce no warning, while the existing Chinese case still warns with 18.